Vantor's launcher only converts a file picked through its chooser. Dropping files onto the launcher window does not convert them the way it should. When several files are dropped, their messages should be gathered into one summary, and the program should write its lines on standard error. The file chooser should also preview the selected file using the current settings. Without this, Vantor lags behind what the shared launcher now offers.

Today VantorController::MakeLauncherCallbacks takes only a ConversionRunner and fills `file_button`, `open_settings`, the settings-writing callback and `run_conversion`. The shared LauncherCallbacks now has optional `preview`, `run_conversion_to` and `write_line` fields. Vantor leaves all three empty, so the launcher falls back to a plain run, each run showing its own messages, and the chooser shows no preview. I'll add a ConversionRunnerTo alias matching `run_conversion_to`'s signature. MakeLauncherCallbacks will take it and a `write_line` function as extra parameters, both defaulting to nullptr, so existing callers still compile and keep the fallback behaviour. The preview needs no new parameter: the controller already holds `settings_`, so I set `preview` to a lambda calling VantorPreview(*settings_, path). That reads the settings as they stand when the preview is drawn, not when the launcher was built. The header needs <string_view>.

Callers also change: VantorWindows and RunVantorLauncher forward the new arguments with the same defaults. RunVantorWindows supplies a runner that passes the per-run sink to RunVantorConversion, and a writer built on WriteProgramLine("Vantor", …). A test should check two things. A preview taken after a settings change reflects that change. Leaving the new arguments null leaves `run_conversion_to` and `write_line` empty.